Three things in the AVM1 interpreter differ from the Flash Player. First, the StopSounds action (stopAllSounds) is dropped silently, so sounds keep playing and Sound objects go on to fire onSoundComplete. Second, Greater converts its left operand before its right, so valueOf side effects run in the wrong order. Third, in SWF 5 movies, names written inside DefineFunction2 and Try records are not handled like other movie texts, so a pushed name with non-ASCII bytes misses the parameter, the function or the caught value. All three should match the Flash Player.

At present, case 0x09 in Execute does nothing. stopAllSounds therefore leaves the mixer playing, and every Sound object still counts as playing. The code that stops sounds already exists, but it sits inside SoundStop in the sound file. That code calls E.Sound.StopScripted, stops each registered Sound object that matches the target and id, and then removes finished ones from Registry(E).Playing. I want to lift that body into a shared StopSounds(E, Target, Id), declare it in the shared header, and have both Sound.stop and action 0x09 call it. The action passes an empty target and id 0, which means every sound. Copying the loop into the interpreter would work too, but keeping one copy means Sound.stop and the action cannot drift apart. One point still needs a look: movies that never create a Sound object may have no registry. An early return when E.SoundObjects is unset keeps the action from creating one.

For Greater (0x67), the current code converts left first, then right unless left stayed an object, and then swaps the two. The Flash Player treats Greater as Less2 with the operands reversed, right < left, so the right operand's valueOf runs first. I'll pick the operands before converting them: a comes from right when the action is Greater, and b from the other side. The object short-circuit then skips converting the left operand when the right one stays an object, which is the correct order. The swap goes away, because a and b already sit in the order Less2 expects. The false result for objects and the NaN-to-undefined handling come after this and should not change.

The third problem is texts. In SWF 5 and earlier, texts are byte strings, and the movieText lambda turns record strings into avmlib::ByteText so they match pushed strings. DefineFunction applies it, but DefineFunction2 uses FunctionName and Params raw, and ExecuteTry uses CatchName raw. DefineFunction2 and Try are SWF 7 records. A SWF 5 file can still hold them, and then a name with bytes above 0x7F never matches. ExecuteTry is a separate member function and cannot use the lambda local to Execute. So I'll make a file-level MovieText(E, Text) and have the lambda forward to it. In the catch branch I'll convert CatchName once and use the result for both the activation member and SetVariable. An if-init declaration keeps the converted name visible in the else branch. The register case keeps using CatchRegister and needs no name.

For SWF 6 and later, MovieText returns the text unchanged, so nothing changes there. Function names and parameter names in SWF 5 now agree with what a pushed identifier produces, which is the intended effect.

The header comment at the top of the file says sounds are among the actions ignored. Once stopAllSounds takes effect that is no longer true, so the comment should list only URLs the player does not open and host commands.

Tests should cover the following:
- stopAllSounds leaves position at 0 and never fires onSoundComplete.
- A mix test where stopAllSounds silences all output.
- A hand-built Greater sequence tracing valueOf calls for object/object, object/plain-object and NaN pairs, to pin both the order and which side goes unconverted.
- A raw-bytes movie at versions 5, 6 and 7 with a DefineFunction2 whose function name and parameter are non-ASCII, plus a Try whose catch name is non-ASCII, each read back by a pushed name.